The simulator test fixture gives every test process its own hold directory under the test temp dir, but nothing ever deletes it. Each test run leaves a stale per-pid directory behind, and these pile up. Tests should clean up their own hold directory when they finish, and other tests should be able to find out which path it is.

At present `SimTest::configure` appends a `[hold]` section whose directory is built inline from `::testing::TempDir()`, "corvane-hold-" and `getpid()`. This only happens when the test text has no `[hold]` of its own. The path is computed in that one place and never stored, so `TearDown` cannot remove it. After `closeDevice()` the cards' hold files stay on disk for good. I will pull the path out into a static `holdDirectory()` declared in the header. `configure` will use it, and tests that want to inspect the hold state can call it too. `TearDown` will then call `std::filesystem::remove_all` on it.

I use the `error_code` overload so that a failed removal is not a failure; a directory that was never created is not one with either overload, since `remove_all` on a missing path just returns 0. That happens when a test brings its own `[hold]` or never calls configure, and a missing directory must not throw or fail the test. The removal runs after `closeDevice()`, so no device should still hold files in it, and before the leak and misuse checks, which stay as they are. A test should check that the directory is gone after teardown and that a test with its own `[hold]` still passes.